When a template loops over many rows and the same marker fails on every row, the expansion records one error per iteration. With a thousand rows that means a thousand error entries, a thousand numbered red markers in developer mode, and an enormous error section appended to the mail. The error list for one expansion should be capped at a reasonable number, with the remaining errors counted and reported in a single closing line, so one bad marker cannot blow up the message.

Today Renderer::Error pushes every message onto errors_, the vector shared with the outcome. In debug mode it also appends a numbered red marker to the output whenever the error carries a marker. Nothing bounds this. A failing marker inside a loop reports again on each row, and TEMPLATEEXPAND then turns every entry in r.errors into the error section. The output is limited by kOutputMax, but the error list has no limit of its own.

I'll add kErrorsMax (200) next to the other limits. Error returns early once errors_ already holds that many entries, and it counts the skipped ones in a public suppressed counter on Renderer. Because of the early return, no marker is emitted for a skipped error either, so the numbering in the output stays consistent with the list. errors_ starts with the parse errors copied from tree->parseErrors, so those count toward the 200, which is acceptable. I chose counting in the renderer over trimming r.errors afterwards, because trimming would still build the whole list and still emit every marker. TEMPLATEEXPAND then keeps the Renderer in a named variable instead of a temporary. If suppressed is nonzero, it appends "... and N more errors" before building errorText, which makes that summary the 201st entry. While I'm in the file, I'll drop the `<list>` include and simplify the Emit call whose ternary picked *content on both branches.

A test should loop a failing marker over 1000 rows. It should expect exactly 201 errors, with the last one reading "... and 800 more errors". The existing checks for error numbering and for counting restarting on the next expansion should still pass.